Creating the save folder bypasses the game's own Windows-style directory call, so a refused folder cannot be simulated and that failure path goes untested. Folder creation should go through the same system layer as everything else, and a refusal should still let the game continue.

Right now CreateSaveDirectory calls EnsureSavePaths and then a raw POSIX mkdir on g_saveData.nativeDirectory. Its comment treats an already-existing folder as fine. Because mkdir sits outside the kernel32 layer, a seam such as seams::FailCall cannot make it fail. So I can't test what happens when the system refuses the folder. I'll route the call through CreateDirectoryA, building the path from ExeDirectory plus "save". Presumably the kernel32 layer maps that onto the native save location, but I need to confirm it lands in the same directory as nativeDirectory. The result is ignored: whether the folder already exists or is refused, the writes that follow discover it, and ReportUnwritableSaveFolder reports it.

Dropping EnsureSavePaths from this function needs a look, to make sure the callers still set the paths before writing. The sys/stat.h include goes away, probably because mkdir was its only user here. The test should remove the folder, make CreateDirectoryA fail, and capture stderr. It should then check that WriteSaves still returns 1 and that no save folder exists afterwards.